When a Submanga chapter page names a picture address longer than a server accepts, the job should fail at its first page, with nothing sent and a reason the user can read. It should not send that oversized address again for each of the selector's pages, which can number in the thousands. Nothing should be saved.

Each Submanga page's picture address is built from the stem the chapter page names. If that stem is absurdly long, every page inherits it. The HTTP socket is also gaining a check that refuses any address over its byte limit without sending it, and reports "The address is longer than 8 KiB". The job therefore has to treat that refusal on page 1 as fatal. Going on would only repeat the same refusal for each of the remaining pages of a 1000-page selector. I will probably make the Submanga loop stop on a Refused error rather than skip the page, and carry the socket's message into the title as "page 1 of 1000 did not answer: …".

The test serves a chapter page whose image source has a 9000-character path segment and a selector of 1000 pages. It checks four things: the job is Failed, titleText holds that reason, the only request made is the chapter GET, and nothing is saved. The chapter-page address itself stays short, so the one request still goes out.